The address watcher stays silent when the node's address file cannot be read. A file that is replaced by a directory or FIFO, or that grows too large, is treated the same as an empty file, and the address never updates. It should log such failures once, without flooding the log every tick, and keep treating a missing file as the node not being up yet.

Today watchAddress calls frame::readTrimmed on each tick. That function returns "" on any read failure, so the loop cannot tell a missing file from a broken one and just continues. The reader now has a result-returning form that fails at once for a non-regular file and for anything over the node text limit, and it marks a missing file as NotFound. I'll switch the watcher to that form. A NotFound error stays quiet, because the node probably just isn't up yet. Any other error gets logged with the "node address: " prefix.

The loop ticks constantly, so I keep a lastFailure string. I only log when the message differs from the last one logged. Any successful read clears it, including an empty one, so a later failure is reported again. The address flow after the read is unchanged: an empty read or a repeat of the current address is still skipped. A test should check that a directory or FIFO at the path produces a single log line over many ticks, and that a missing file produces none.